Opening an attachment whose kind of file no installed program handles goes wrong. The file is still handed to the desktop, and then nothing useful happens, so the user has no idea why. The app should notice that no program exists for that type and hand nothing over. Instead it should say "No program on this computer opens this kind of file." and offer "Save as…" on that notice. Saving should use the desktop's own file chooser when one is available, fall back to the app's own dialog when not, and start in Downloads with the attachment's name filled in.

Today `askWhereToSave` builds a `QFileDialog` directly. It is parented to `window()`, given the "save as" title and an initial path of the attachment's safe file name inside the Downloads folder, and set to `AcceptSave`, with `WA_DeleteOnClose`. Its `fileSelected` goes to `saveTo`. Because it is Qt's `QFileDialog`, whether a sandboxed or portal-based desktop shows its native chooser is left to Qt's platform integration. `openWithSystem` probably passes the private copy to `QDesktopServices` whether or not anything can open it. On a machine with no program for the type, that hand-off quietly does nothing.

I want two things. First, before handing over the copy, the open path should check whether a program for the media type exists. When none does, it should skip the hand-off, finish with an empty path, and raise a notice whose action reopens the save flow. The notice lasts 10 seconds and carries an `app::NoticeAction` labelled with the same "save as" text. Its callback captures the chip through a `QPointer`, so pressing it after the reading pane has gone does nothing rather than touching a dead chip.

Second, the save dialog itself should move into a shared helper under the dialogs code, rather than the chip building `QFileDialog` itself. The helper takes a parent, title, folder, suggested name and a callback. It first tries the `org.freedesktop.portal.FileChooser` `SaveFile` call. It passes `current_folder` as the encoded folder path with a trailing NUL byte, as the portal expects, and `current_name` as the plain name. It then waits for the `Response` signal on the request object derived from the caller's unique bus name and the `handle_token`. Response code 0 with `uris` means a chosen path; anything else means the user cancelled, and the callback must not fire. If no portal answers, it falls back to a Qt save dialog named `saveFileDialog`, whose directory is Downloads, so tests and users get the same starting point either way. I considered simply keeping `QFileDialog` with Qt's native-dialog detection. But then the starting folder and cancel handling would stay out of our hands, and the chip should not care which chooser appears.

Downloads may not exist on a fresh account, so `askWhereToSave` now creates it before asking. Otherwise both the portal and the dialog would start somewhere arbitrary.

The existing open-with-system test has to change too. With the new check, a bare test environment has no program for PDF. So the test writes a throwaway desktop entry for `application/pdf` into the user's applications folder and removes it afterwards. To simulate "no program for anything", I drop that entry and point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty temporary folder, restoring both afterwards. The test's message host now also records the last notice's action.

The test should pin down several things. The catcher still holds only the one earlier file. The finish signal carries an empty string. The notice text and the "Save as…" label are exact. A fake portal, registered as `org.freedesktop.portal.Desktop` on its own named session connection, must see Downloads as `current_folder` and "plan.pdf" as `current_name`, and must write the answered path with the attachment's exact bytes. Once that portal is gone, pressing the action again must show a visible `saveFileDialog` whose canonical directory is Downloads and whose accept mode is save. The test then rejects it.